The handicap test data header keeps its own round struct, with its own field names, and spells out every ScoreLog column again whenever it saves a round. The score tests and the hole-detail tests do the same thing, each with different defaults. So a change to how a round is saved has to be made in three places. The helper that adds a run of consecutive 18-hole rounds also sits inside a single test file. I want one shared description of a saved round, with the handicap data expressed as defaults on top of it.

At present the handicap test data defines RoundRow as a standalone struct with lastName, firstName, course, date, holes, type, adjusted, rating, slope, differential, used and combinedIndex. addRound turns it into a designated-initializer call to TestSupport::AddRound and hard-codes the rest: White tees, score equal to adjusted, details 0, the stat columns at -1. The score test data and the hole-detail test data each keep a parallel struct and a similar mapping, and the -1 defaults are repeated in them too. Since other helpers are also moving onto a shared TestSupport::SavedRound, the simplest step is to make RoundRow derive from it. Its constructor then sets only the handicap defaults: Pat Smith, Oak Hill, White tees, no date, score and adjusted 90, rating 72.0, slope 125, differential 15.0 and a null combinedIndex. With that in place, addRound just passes the row through.

I could have kept RoundRow as it is and only slimmed the mapping. That would leave the diverging field names (lastName against last), and it would keep a second place where the column defaults live. Deriving from the shared struct removes both problems. The constructor-assignment form is used rather than member initializers because the members belong to the base class. The remaining defaults, such as the holes text, type, used and the -1 stats, now come from SavedRound. I still need to check that they match what the old code wrote: "18-holes", "A", "N" and -1.

There is one behavioural edge. The old addRound stored score as r.adjusted no matter what, so a test that changed only adjusted also changed the score. Now score is a separate field. Tests that set adjusted, such as the nine-hole front and back rows, must set score too, or the stored score stays at 90. Tests that set lastName must move to last. The combinedIndex default must stay a null QVariant, because some tests depend on a round that was "saved but never recomputed".

addEighteens moves into this header so that more than one test file can use it. Its parameter becomes a const QDate reference. The include path also changes from handicap/basLogGlobals.h to data/basLogGlobals.h. The existing store test, including the check that another golfer's rows stay unchanged, should still pass after the port. It is also worth checking that a default RoundRow writes the same ScoreLog row the old code wrote.